Writes made during an import are not durable enough. The database, the backup and the changelog can be left half-written or unsynced after a crash or a full disk. A save can also be lost because the rename never reached the disk. Error messages often read "Unknown error" where the system knows the real reason. Every file written should be complete and on disk before it counts, and every failure should name the file and give a real reason.

Today this header declares describeError, readFull and the two saveWholeFile overloads. saveWholeFile commits through a save file, so a failure leaves the old file in place. Nothing promises the new bytes are synced, though, and nothing syncs the folder, so after a crash the rename itself can be lost. describeError passes on Qt's text, which is just "Unknown error" when Qt has no reason of its own. The import code also copies files by hand, and the changelog writes straight into the live file with truncation.

I want one shared helper that syncs the save file, commits it, then syncs its folder. On failure it must keep the old file and name the path in the error. The database writer, the changelog and saveWholeFile should all use it rather than each rolling their own. A second helper copies the rest of a file from an offset. The database writer needs it to keep any trailing bytes after its fixed-size records. The comment must say the output is unbuffered or flushed, because the copy goes to the handle underneath. describeErrno covers the raw system calls the import now makes, such as unlinking a link. describeError should fall back to the system reason when Qt's is just "Unknown error". Tests should check that a failed commit leaves the old contents, that trailing bytes survive, and that errors name the file.